Drawing many small shapes on a window canvas is slow, because every shape goes to the window as well as to its backing bitmap. During a long run of drawing, shapes should be drawn only into the backing bitmap and reach the window later in a few batches. The window must end up showing exactly what the bitmap holds, and nothing drawn may be lost when the hold ends or the canvas is freed.

This file already has OBJECTREFRESHBMP, which blits the backing bitmap onto the window and clamps its source coordinates to the int32 range. The canvas state is gaining a hold count and a list of HELDBOX entries. Each box is cut to the bitmap in HOLDBOX, and SHOWHELDDRAWING hands them to DRAWONSURFACE as one object. That object needs its own class here. It keeps its owner and takes the box vector by move, so I need <utility>. Its DRAW gets the pass-1 DC from SELECTDRAWDC(1) and does one BitBlt per box from _PREFRESHMEMDC. If either DC is null it does nothing. Reusing OBJECTREFRESHBMP once per box would mean a separate surface pass for each box, so I prefer one object that copies every box in a single pass.

The comment on DRAW says the window and the bitmap share logical coordinates. Because the boxes are inclusive, the width is x1 - x0 + 1 and a block at row y0 covers rows y0 to y0 + height - 1. The boxes are already clipped, so I need no int64 clamping here. SHOWHELDDRAWING can also run while a hold is still open, when the box list reaches its limit. DRAWONSURFACE then first tries the held path, and probably the base DRAWHELD declines this object, so it is drawn on the window normally. I still need to check that. A test should hold a drawing and check that the window stays unchanged until the hold ends and then matches the bitmap in every box. It should also pin down the flush at the box limit and the flush before the bitmap is freed.